The command-line get and put commands need a --json output that lists every file with its path, local path, size, SHA-256 and result. Today the per-file outcome of a transfer exists only as journal records. When journalling is off, none are built at all, so a caller has nothing to read back. The transfer should keep a per-run list of what happened to each file, journalled or not, so the command-line tool can report it.

Right now CFileSend::journalFile returns early when m_journalled is false, so it builds no JournalRecord and appends nothing. It also returns early for a download folder whose search succeeded. The only place a record ends up is journal.append. The new --json output for get and put, and the summary that uses the new resultWords, probably want exactly these records: device path, local path, size, sha256, result code and text. They must be available even when the run is not journalled. So I want to keep the records on the object itself. The early return for m_journalled goes away, every built record goes into a new m_records list, and the journal append becomes conditional on m_journalled. The folder rule stays as it is. A successfully created download folder still yields no record, while a refused folder still records itself.

m_records is filled from the worker thread and read from the caller, so it needs a lock. I reuse m_failuresMutex rather than adding a second mutex, since failures and records are cleared together and read together. A records() accessor returns a copy under that lock. Both setJobs and run() must clear m_records alongside m_failures, so a reused sender never reports a previous run's files. A test should run a transfer with journalling off and check that records() holds one entry per file. It should also check that a successful folder adds none, and that a second run starts from an empty list.